The database access layer's types (result sets, errors, connections, catalogue columns, the error-number constants) live under the namespace `sql`. That name is short and generic, and it is easy to confuse with other SQL libraries or identifiers. We want the layer under a distinct namespace, `dbport`, so code reads unambiguously about whose types it uses. Every caller, including the server-backed schema tests for passwords, imports and structure rules, has to refer to the layer by that name. What the tests check and how the layer behaves must not change.

This test file drives a live server through the data-access layer. The `keyRow` helper takes a `sql::ResultSet` and scans `fktable_name`. The key tests read `sp_pkeys` output into `sql::ResultSet`. The user-name widening test expects `sql::Error` in two places: when the bare column change is refused under the primary key, and when a duplicate user name is inserted. Every one of these is a name qualification. The test logic does not depend on the namespace.

The layer is moving to the `dbport` namespace, so the old `sql::` qualifiers here will stop compiling. Other places need the same treatment. The structure checker's `JudgeColumns` and `TestArchiveStructure` use `CatalogColumn`, `Catalog`, `Connection`, `ResultSet`, `Error` and `kClosedObjectError`. The import schema tests and the unit tests use `ErrorText`, `kItemNotFound` and the `ResultSet` constructor. All of them get the new qualifier.

I considered leaving `sql` as an alias for `dbport`, or adding a `using namespace` in the test files. Either would keep this file untouched, but the old name would stay in circulation and the ambiguity would remain. A plain textual rename is mechanical and keeps every type's meaning the same. Any leftover reference fails at compile time, so nothing can silently keep the old name.

The longer qualifier pushes some lines past the formatter's column limit. The `keyRow` signature and the `MAX(ID_Marker)` query in the import test need rewrapping to stay consistent with the formatter. The `EXPECT_THROW` type arguments must name `dbport::Error` exactly, or the throw check would not match what is thrown. Calls like `rows.text`, `toUpper` and `isEmpty` on result sets stay as they are. I still need to search the rest of the project for `sql::` uses outside these files, such as the provider, headers and any forward declarations. I should also check whether a local `q` helper or similar name collides with anything in the new namespace.

The existing tests already pin the behaviour. The server tests check that primary and foreign keys appear as defined, that the column widening is refused while the key exists and succeeds around it, and that the key still rejects a duplicate. The unit tests check the `ErrorText` formatting and the `ResultSet` error numbers for a missing field, a row past the end and a closed result. If all of these compile and pass unchanged apart from the qualifier, the rename is behaviour-preserving.